When brelvox starts, it decodes the first frame on a worker thread while the window comes up, and later starts more workers for the other frames. The decoding does not actually run beside the window. A new thread starts on the same processor as the thread that made it, and the two take turns until the scheduler moves it, which can take milliseconds. That delays the first frame reaching the screen, which the bench measures against a reference window. The wanted outcome is decoding that truly runs in parallel with the window from the start.

Right now the `FrameDecoding` constructor puts one jthread in `workers` that decodes frame 0. `picture()` adds `thread_count()` more running `decode_others()` once an index past the first is requested. None of them says where it should run. Linux starts a new thread on its creator's processor and only rebalances later. Until it does, the window thread and the decoder share one core, and the overlap I meant to get is lost at the moment it matters most.

I want each worker to leave the creating thread's processor right away. After `emplace_back` I read `sched_getcpu()` and the current affinity mask, clear that processor from the mask, and apply the mask to the worker with `pthread_setaffinity_np` on its native handle. Clearing just the one processor keeps the change small. The worker can still go anywhere else it was allowed, and the scheduler still balances. The window thread stays free to move, and the mask is taken from the creator's own mask so any outside restriction is kept.

There are edge cases to guard. If `sched_getcpu` fails, if `sched_getaffinity` fails, if fewer than two processors are allowed, or if the current processor is somehow not in the mask, I do nothing and let the scheduler decide. A failed `pthread_setaffinity_np` is harmless. While I am in `picture()`, I also read `thread_count()` once before the loop instead of on every pass. A test can check that each worker's affinity excludes the creator's processor on a machine with several processors, and that a single-processor mask leaves affinity untouched.